The journal writer and the output plan each parse KAVOR_STAGE_TIMINGS on their own, and the journal writer also keeps its own monotonic nanosecond clock. Two copies of the rule for when timings are on can drift apart, and there is no single clock that every stage timing shares. I want one runtime-wide definition: the variable means "on" only when it is exactly "1", and all stage timestamps come from the same monotonic source. What users see should stay the same.

Today the writer source has an anonymous-namespace helper, stage_timings_requested, that reads KAVOR_STAGE_TIMINGS with getenv and compares it to "1". KavorJournalWriter::create calls it once per writer and passes the result to the constructor. The header declares kavor_journal::now_ns, which wraps steady_clock in nanoseconds, and stage_clock() calls it when timings_enabled_ is set and returns 0 otherwise. The output plan source has a nearly identical stage_timings_enabled. That duplication is the whole problem: the two copies of the rule and the clock only agree because someone wrote them the same way.

I'm moving both pieces into a small shared timing header under the runtime, in the kavor namespace. It holds stage_timings_enabled and monotonic_ns, keeps the exact-"1" rule, and stays on the monotonic clock. The writer includes it, drops its chrono include, its helper, and its now_ns definition. The header drops the now_ns declaration, and stage_clock() calls kavor::monotonic_ns. The plan source loses its copy and its cstdlib include. I'm not just exporting the writer's helper for the plan to reuse, because the plan shouldn't depend on journal internals. I'm leaving nearest_rank where it is, since that belongs to the journal's own statistics. The writer still reads the setting once, at creation, so changing the environment later has no effect on an open writer.

Anything else that called kavor_journal::now_ns needs checking and moving to the shared function, and the build needs the new source added. Tests should confirm that "1" turns timings on, that unset, empty, "0", and "1 " leave them off, and that with timings off stage_clock returns 0.